The test and benchmark code repeats the same small helpers in several places. Each one has its own way of writing a file under a raw byte path, its own reader for peak memory from /proc/self/status, and its own generator for photo-like test images. These copies drift apart and are easy to get wrong. The directory listing test should use the shared test helpers instead of hand-rolled fopen and open calls. Its behaviour must not change.

The directory listing test creates files in two ways. For the non-UTF-8 name it calls fopen with the encoded temp path plus "\xff\xfe.jpg", checks the result against nullptr, then fcloses. For the cancellation test it calls ::open with O_CREAT | O_WRONLY and mode 0644 on 4500 numbered names and closes each one. The picture loader test has its own fwrite copy of the same pattern. I am adding a single PictureFiles::writeNative that takes a native QByteArray path and optional bytes, and reports failure from fopen, a short write, or fclose. Both tests here can call it with an empty payload. That lets me drop the fcntl.h include, and unistd.h stays for symlink.

I keep the QVERIFY around the odd-name write so that a filesystem which rejects the name fails loudly. In the 4500-file loop the old code ignored errors, and I keep ignoring them. The real check there is that a cancelling callback leaves files.size() below 4500. One difference is that the file mode now comes from fopen and the umask rather than an explicit 0644, which probably does not matter for listing. The test needs to include picturefiles.h, and the test build has to link that helper source, which still needs a look.